The launcher is hard-wired to Vellumorph: its display name, apps and data folder names, and the Python module it runs are all fixed in the source. The same launcher should be buildable for another application, with these names coming from build settings and Vellumorph as the default. A build should also be able to say which Python version its app runs on.

Today the header declares kDisplayName, kFolderName and kModuleName as inline constexpr string_views, so every caller bakes "Vellumorph", "vellumorph" and "vellumorph_app" in at compile time. To let build settings name the app, I'd rather have the header declare plain functions, display_name(), folder_name() and module_name(), and add python_version(). Their values then live in one translation unit that takes them from the build, instead of every includer needing the build's definitions. kFamilyFolderName stays a constant, because the .kestrune family folder is the same whatever the app.

Every use of the old constants has to switch to the calls. That means the failure report, the launch error messages, the -m argument in gui_command and console_command, and find_app_dir and locate_folders. The path code also holds a namespace-scope static wstring built from kFolderName. I'll compute that value locally instead, so it no longer depends on initialization order. Tests should pin down that the default build still yields "vellumorph_app" for -m. They should also check that another app's build reports its own names in the version resource, while the default build's resource stays as it was.